The tests for the installed-version text call the library's internal helpers directly: the one that reads the version resource and the one that formats it. Only one test checks a real assertion report, and only for a single version file. That ties the tests to internals we would rather keep private, and it leaves most cases unchecked where users see them: a missing file, invalid or partial versions, an overlong product name. I want every one of these cases checked through the report that a loaded copy of the library prints, so the tests follow what users actually see.

Right now there are two version tests. DecodesEveryPieceAndReadsInvalidOrMissingVersionsAsNone builds a PE file for each fixture in a fresh temp directory. It calls cstd_assert_readVersionResource on that file and compares the result of cstd_assert_formatVersion with the expected text. It also reads a nonexistent path, and it checks truncation by filling productName in a cstd_versionInfo with memset. The second test, ReportOfTheLoadedLibraryQuotesTheInstalledVersion, copies the shared library next to an Orrin version file, loads it, calls its cstd_assert_ with line 77, and checks the start of stderr. So most of the behaviour is tested only through helpers that users never call. Those helpers probably should not stay exported just for the tests.

I will merge both into one test that goes only through the loaded copy's cstd_assert_. The directory starts with no version file at all, so the first row covers the missing case as " 0.0.0". After that, each row writes CSTD_ASSERT_VERSION_FILE in place from its fixture, calls the symbol, and checks the report. I will use std::optional for the fixture so that the first row can mean "write nothing", which is why <optional> gets included. The rows keep the same fixtures and expected strings as the old table, with Orrin inlined. kOrrin, kOrrinText, versionDirectory and formatted all go away because nothing else uses them.

This only works if the library reads the version file on every call to cstd_assert_ and does not cache it after the first read. The rows depend on that. I still need to check the reading code for any caching. If it does cache, the first row (no file) would hide every later row. On Windows, the file is written while the DLL is loaded, but the version file is a separate file, so rewriting it should be fine. The FreeLibrary before cleanup stays.

Truncation was tested by poking the struct directly. Now it comes from a fixture: a ProductName of 300 'n' characters with fixed info {1000, 0, 0, 0}. The expected version text is exactly CSTD_ASSERT_VERSION_CAPACITY - 1 'n's. The report then has to go on with "), file". That pins down that the cut happens in the version's own buffer, not at the end of the whole message. It also assumes 300 is larger than the capacity, which I should confirm against the constant. The old check on the nonexistent "/nonexistent/orrinversn64.dll" path, and on versionWord being 0, is replaced by the no-file row, which tests the same fallback where it matters.

For the expected string, the std::regex_replace of "0x[0-9a-f]+" stays, so caller addresses collapse to "0x". The comparison is still a prefix check against "Assertion failed: Contact Tessaly Corporation for assistance (" + version + "), file " PROGRAM "0x:0x, line 77". It is now built from a std::string per row.

The test should pin down several things. Every decoded piece should appear in the report: product name, dotted version, SR/CR/PR/BLD fields and the Prerelease marker. Invalid versions and versions without fixed info should read as " 0.0.0". A missing file should read the same way. The report should name this program and its caller. Overlong names should be cut to the version capacity. Other files probably need matching changes: the internal helpers can leave the public header once no test uses them, and that still needs a look.